Polling is suspended and resumed by hand around the logon exchange, as it is at many other call sites. If the code between the two calls is ever left early, or throws, polling stays suspended. The earlier polling state should come back however the logon exchange ends.

LogOn calls g_App.SuspendPolling(true) and saves the old request. It sleeps 100 ms and writes kLogonRegister. If the write succeeds, it sleeps again and reads kPasswordMaskRegister. Then it calls SuspendPolling(old). Nothing returns early in between, but the pairing is only kept by hand. An exception from a Modbus call would skip the restore. The same hand-written pattern repeats across the app, in document open and close, the views, Connect and the about box. So I'm moving all of them to an RAII guard that suspends polling in its constructor and restores the earlier request in its destructor.

In LogOn I put the guard in its own inner block. That keeps polling paused only for the line traffic, as it is now. The memset that clears the code buffer and the connection-state return stay after the block, which matches the present order. I could declare the guard at function scope, but then the resume would move to after the memset and the return expression, and that changes the order. A test should check that a logon which fails or throws still leaves polling in its previous state.